The French report catalogue lists two report titles wrongly. The DIN EN1610 sewer check appears as "Essai conduite DIN EN1610DIN EN1610", with the standard name repeated. The liquid-gas TRF test shows its English title, even though it opens the French form. French users should see a correct French title for both reports in the form picker.

ReportTypes() holds one entry per report: a key, a list of test ids, and German, English and French titles. The French title for KPDIN1610 has "DIN EN1610" written twice, which looks like a copy slip. For DDGAS_TRF, the French slot repeats the English string, and a comment explains this as if it were intended. I plan to correct the first string and give the second a real French title, "Essai pression étanchéité gaz liquéfié TRF". Then I can drop the comment. Renaming the entry in the data is better than special-casing it wherever the catalogue is read.

Several tests depend on these titles. The catalogue row expectations for FRA rows 4 and 7 need the new strings. So do the FittingReportTitles(13) check and the AvailFrmsComboBox items for test 13. The translation-coverage test currently lets the liquid-gas English title through via an exemption, so that exemption should go. It is worth checking that the new French string is not also among the German texts, or that test will flag it. The tests should confirm that the title still maps to the form FRM_FR_DDGAS_TRF.